A few single-line `if` statements in the engine run device tests put a gtest assertion macro directly on the same line as the condition, with no braces. This clashes with the style used nearby, where a multi-line guarded `ASSERT_TRUE` is already braced. It also leaves the tests open to dangling-else confusion, because gtest macros expand to if/else constructs. The guarded assertions should be braced so they read consistently. Test behaviour must not change.

In the stored-window test, the width and fullscreen registry writes are each guarded by an unbraced one-line `if` around `ASSERT_TRUE`. The height write sits between them and is already wrapped in braces. In the terminal test, `EXPECT_LT(earlyAt, terminal.rfind(...))` runs under a bare `if (dev)`. gtest's assertion macros expand to an if/else statement. Placing one as the unbraced body of an `if` is legal and works correctly here, because no `else` follows. Still, compilers commonly warn about ambiguous else in this pattern, and any later edit that adds an `else` would attach it in a surprising place. Bracing every such body removes that risk and makes the three registry writes look alike.

I considered rewriting the conditions, for example folding `dev` into the expectation. That would change what gets checked when `dev` is false, and right now the comparison is simply skipped in that case. Braces alone keep the semantics identical. `ASSERT_TRUE` still returns from the enclosing lambda or test body on failure exactly as before. No other code has to change. No new test is needed, since the existing assertions already pin the behaviour. The only check is that both tests still compile and pass unchanged, and it is probably worth looking elsewhere in the file for other unbraced macro bodies.